Several calls in the device replay test throw away a returned status without saying so. One is the signal read in the Read helper. Another is the "loop" value written to the log. The third is the replay's timing step. Results that are dropped silently hide failures and set off unused-result warnings. Each call should either have its status checked or have a stated reason for ignoring it, so that a broken write or step fails the test where it happens.

Right now the Read helper calls c_kvor_zephrin6_get_signal and ignores its return value. The recording loop calls SignalLogger::WriteDouble("loop", step) and ignores its result. ReplayIsDeterministic calls WispReplay::StepTimingImpl(0.004) and ignores its result too. If any of these calls fails, the test goes on with a missing record or a stale clock. The error only shows up later as a confusing byte mismatch, or it never shows up at all. The other files in this effort treat dropped statuses the same way: either check them or discard them on purpose, with a comment or inside benchmark::DoNotOptimize.

For the write and the step I wrap each call in EXPECT_EQ against StatusCode::OK. That way a failure is reported at its real place, and the loop still runs to the end. Read is a different case. It returns the SignalMeasurement, and that struct carries its own status, which the callers already have. So I make the discard explicit with static_cast<void> and a short comment. An assertion there would be a second, overlapping check. After this, any failure to write a loop sample or to step the replay should make the test fail directly, and not only by making the byte comparison disagree.